The LV2 UI test that draws the panel, moves a knob on a port event, and checks the voices read-out is flaky on busy machines. It grabs the panel's pixels right after a single event pump. If a frame is still being drawn at that moment, a half-painted panel gets compared with a finished one. The whole panel then counts as changed, and the "only one knob changed" and "only the read-out changed" checks fail for no real reason. The test should compare finished pictures so that it passes reliably under load.

Right now the test calls pixels() straight after setPort or after opening the UI. It then diffs two snapshots with difference() and checks that the changed box is small: under 565*260/20 for the knob and under 565*260/50 for the read-out. It also checks that more than half the pixels are lit. All of this assumes one pump() is enough for a full redraw. On a loaded machine a frame can take longer than that. The snapshot can then catch a partial paint, and the box spreads across the whole panel.

I'll add a helper, steadyPixels(). It takes a snapshot, then pumps and re-reads until two consecutive reads are equal, and returns that picture. It gives up after 100 rounds and returns the last read, so a UI that never settles doesn't hang the test. In that case the existing assertions report the failure. I prefer this to a fixed sleep or a larger pump count because it waits only as long as needed and encodes what the test actually means: compare settled frames. One edge case is that two equal reads could both be stale if nothing has started redrawing yet. That seems unlikely because setPort should already have triggered the redraw, but it is probably worth keeping in mind.

Every snapshot used for a comparison needs the helper. That covers the open panel, the picture after setting kFilt1Cutoff to 0, the silent baseline before the voices update, and the picture after setting kVoices to 7. Both sides of each diff must be steady, or the baseline itself could be half-drawn. The assertions themselves stay as they are. The test still pins down that one knob region changes and that only the small read-out changes.